The faulted-run check for the service host fails to build because it reads the final stopped report before that report is looked up. It also excuses every failure to open a process. When jobs work, a process the host cannot open is still inside its job and can be ended with it. The check should hold the host to that: once stopped is reported, nothing the host launched runs on. This includes a restart that is refused because an agent still appears to be running.

In `checkFaultedRun`, the `EXPECT_TRUE` on `stopped` comes before `stopped` is assigned from `endingReport(run)`, so the file does not compile. I swap those two statements. The larger issue is `stopCouldNotSeeOrEnd`, which exempts `Op::OpenProcess` in every scenario. That hides a real gap. When the supervisor restarts and `beginStartCycle` finds a running agent, it reports the refusal event and then stops. An agent the host could not open probably counts as still running there. It was launched by the host and sits in the host's job, yet it outlives the stopped report.

The fix in the supervisor is to end the job before `reportStopped` on that path, but only when `!first`. On the first cycle the running agent was not launched by this host, so the host must not end it. After a restart, the job holds only what this host launched. I would rather narrow the exemption than keep it broad. Ending the job reaches processes whether or not they can be opened. So an `OpenProcess` fault is only a valid excuse when `s.jobsWork` is false, because then an agent that cannot be opened truly cannot be ended. `JobProcessIds`, `TerminateJob`, `TerminateProcess`, `ProcessCreationTime` and the no-pid `AssignProcessToJob` case stay excused, and I rewrite the comment to match. The test should pin down two things. In a job-backed scenario, an `OpenProcess` fault during a restart must still leave no launched process alive at the stopped report. The job-less scenarios should keep their excuse.